Several test files each keep their own copy of small helpers: the function that captures an Error's message, and a log appender that records lines. The copies are starting to drift apart. The app tests also need the product classes registered before they run, or class lookups by name fail.

This app test file defines its own `MessageOf`. It runs an action and returns the caught `Error`'s `what()`, or "no error" if nothing is thrown. The type-registry tests have an identical copy and their own `RecordingAppender`. The record-loop tests have a fuller `RecordingAppender` with `Has` and `CountStartingWith`. I'm moving both helpers into a shared `support/TestHelpers.h` under `test::`, the same namespace as `ReadAll` and `TempHome`. Each file then includes that header and pulls the helpers in with `using`. The shared appender has to keep `Has` and `CountStartingWith`, since the record-loop tests use them.

The app under test now resolves classes by qualified name through the type registry. The factory comments say an unregistered class raises "Can not find class type: <name>". So the `AppTest` fixture calls `RegisterProductClasses()` in its constructor, and every test starts with the classes in place. Registering again for each test is probably idempotent, but I still need to check that. The existing expected messages, such as "TApp not create.", must still match exactly.